The AVX-512 kernel set always reads plain numbers through the general pairs scanner, even when a group of eight is all of the commonest shape, such as %.15g output. That path is slower than it needs to be. I want the AVX-512 set to read such groups faster, with exactly the same results.

Today the AVX-512 `ops` struct hands each group of plain numbers to `scan_plain_pairs`. For eight numbers that means the pairs scanner fills the decimal records, and a later conversion step turns them into values. A shared concept, `reads_eight_plain`, and a branch in `scan_in_pairs` for `pairs == 4` are being added alongside this. That branch calls `Ops::read_eight_plain<tails>` when a set provides it, and falls back to the scanner when it returns false. So all I need here is to include the new kernel header, `plain_reader.h`, and forward `read_eight_plain<tails>` to `avx512::read_eight_plain<tails>`. It must take the signature the concept requires and return bool.

I am adding a method, not changing `scan_plain_pairs`. That keeps the general scanner untouched and lets the shorter path decline any group it can't read exactly. The wrapper has to exist for both values of `tails`, since the concept checks both. The tests should pin down that every group still sums exactly as the scalar loop does. That includes zeros with 20 digits and with 19, next to long texts and %e numbers, because those groups may now go through the shorter path.